When vorns is given a file in none of the formats it reads, such as a picture or a system file, it only says "aucun enregistrement : pas de ligne d'en-tête « Heure » après les deux lignes de titre". That leaves the user guessing what it expected. The message should also name the formats vorns does read (acquisition files with a « Heure » header, two integers per line, « Decay » lines), each with an example line, so the user can see what is wrong with the file.

Today `texte_sans_enregistrement` returns the bare "pas de ligne d'en-tête « Heure »…" text when `passe.entete_vu` is false. That is the branch reached by a file that matches no known format at all. Its other branches cover an empty file, a stop line, a blank line and a missing origin line, and those describe a file that is close to valid. For them the bare reason is enough. I will extend only the no-header branch so it says which formats vorns reads: the acquisition files with a « Heure » header, two integers per line (« 1620 1574345682 ») and « Decay » lines (« Decay 'Thu_Dec_10_11:49:22_2015' 2.4375 »). The examples are real-looking lines, so the user can compare them with their own file.

Several tests need updating along with this. The pass-report test checks the full new sentence. In the data-file window test, both the picture case and the passwd-like case hit that branch, so I will put the expected text in one constant at file scope and have both cases use it rather than spelling it out twice. The empty file and "origin line only" cases keep their own messages, which pins down that only the header branch changed. The fit-command test checks just a prefix of the stderr text ("…; vorns lit les fichiers de l'acquisition"), which keeps it less brittle.